Every worker thread copies the same few lines: run a routine on the UI thread through its caller and wait for it, or run it in place when there is no caller. Collapse this repeated pattern into one shared piece so that all workers behave identically and future fixes land in one place.

Today the search and content-compare snapshot routines in this file, the copy and delete workers, and three spots in TRemoveThread all spell out the same branch. If m_caller is non-null, they call m_caller->CallSync(routine). Otherwise they call routine() directly, which covers a run with no window. The duplication invites drift, for example one worker later forgetting the null check. I'll add a small template, CallOnMainThread, next to TWorkerSignals in the shared worker header. It takes the TMainThreadCaller pointer and the callable and does exactly the same branch.

A template rather than std::function keeps lambdas with reference captures, like the one capturing &folder, zero-cost. Because CallSync still blocks until the routine runs, those references stay valid. Behaviour must be unchanged. A test should check that a worker with no caller still posts its progress message synchronously, and that with a caller the routine runs once through CallSync.